Adding a combination line is only benchmarked against a 1,000-line list. We need to see how that stays with 10,000 lines, because a large combination should only gain one row per add and leave the other lines alone. Per-add cost should not grow with list size.

The existing addLineTo1000 benchmark fills the combination list through the controller, then times addComboItem and the event processing that follows. Other parts of the screen are being reworked: the combination inputs move into a shared card, and the screen gains narrower sync steps so that each controller change redraws only what it touches. The benchmark should show whether that holds at scale. A tenfold larger list makes any per-add rebuild of all rows show up clearly. Comparing it with the 1,000 case tells us whether the cost is flat.

I mirror the 1,000 case exactly. It sets the metal to Silver, fills 10,000 identical Sterling ComboItems, and flushes events before timing. Each iteration resets the cc-weight text while timing is paused, so only the add and the following processEvents count. Iterations stay at 20, so the list grows to 10,020 at most, which makes little difference.